When a vertical list is scrolled so that its first row sits partly above the list's top edge, and the keyboard then moves the highlight onto that row, the highlight is drawn over the whole row. That includes the part above the list, so it paints over whatever sits there, such as a menu's caption. The rows themselves are already cut at the list's edges. The highlight should be cut the same way, so nothing outside the list's box gets covered.

In VList::draw_content the rows are drawn with draw_rows, and after that VListHighlight::draw runs on the same canvas passed in by the caller. The rows come out cut at the list's ends. The highlight, though, is drawn over the full extent of the highlighted row. When a drag has scrolled the content so that row 0 starts above the list's y (scroll_position below zero) and Down moves the highlight there, the highlight spills upward over whatever the caller placed above the list.

The narrowest fix is to clip only the highlight. I copy the canvas into a local value, put a ClipScope on that copy using origin and Size{width, height}, and hand the copy to VListHighlight::draw. Working on a copy means the clip cannot leak back into the caller's canvas or into anything drawn later. I would rather not change the highlight's own geometry to clamp its rectangle, because that would duplicate the clipping the canvas already does. It would also have to handle both ends and any picture stretching on its own. Clipping through the canvas cuts the highlight exactly where the rows are cut, at the top and at the bottom alike.

The test puts the list in a panel with a solid-colour highlight picture and resets it to 30 rows. It drags the rows about 25 px up and checks that the scroll position is negative and that row_above() is -1. It then presses Down and asserts that the highlight position is 0, meaning the cut row takes it. After a frame, the pixel one row above list.y must be 0 and the pixel at list.y must be the highlight colour. To read those pixels, the test fixture needs a surface() accessor. The test also needs the Picture header for make_picture.